Foreign clips, meaning those whose telemetry only ExifTool can read, are sent to ExifTool again every time they are looked at. Browsing a card a second time is therefore slow, and it fails completely if ExifTool has since been removed. The track ExifTool returned should be remembered alongside our own cached telemetry and reused while the clip is unchanged. A clip ExifTool found nothing in should also be remembered. When ExifTool is missing, nothing should be kept, so that installing it later helps straight away. This behaviour needs a test.

At present readForeignTelemetry takes only a path and hands it to the calling thread's ExifToolSession, so every look starts a round trip to ExifTool. The TelemetryCache already keys entries by ClipFileKey, which covers path, size and modification time, but it only stores our own ClipTelemetry. I'll give it a second entry kind beside the clip's, a ".trk" file with its own magic that holds the timed track. An empty track will mean "ExifTool found nothing". I'll raise the entry size limit, because a track with a dense accelerometer stream can run large. Rather than loading the cache into the session, I'll add an overload that takes the cache and an optional session. The session parameter lets a test inject a session pointed at a nonexistent ExifTool. The single-argument overload stays as it is.

The edge cases are about when to store. If ClipFileKey::of fails, I skip the cache. If the reader is not isAvailable, I store nothing, because an empty result there means "couldn't ask", not "nothing there". An empty answer from a working ExifTool is stored as an empty track. A changed file gets a new key, so the old entry simply misses.

The test copies a foreign clip into a temp folder and reads it with the real session. It then expects an identical result through a session with no ExifTool, which shows the result came from the cache. Next it overwrites the copy with a plain clip. A read with the missing session should return empty and store nothing. A read with the real session should return an empty track, and findTrack should then return an empty track rather than nullopt.